When `enable_hfa` is turned on and two attention blocks share the same pool weights, the shared partitions do not reliably get NPUW's HFA attention. A warning may also suggest the setting applies only to some partitions. Both decomposed partitions should come out with HFA attention, with no warning at all. Shared-weight models are common, and silently losing HFA or printing misleading warnings confuses users.

Today the compile path treats `enable_hfa` as applying to NPU partitions that share pool weights, and the log carries a message saying the setting "is set only on NPU partitions that share pool weights". The existing test, `HfaPartitionCarriesTheHistoryMaskInput`, covers a single split attention block. It does not check what happens when a second block reuses the first block's weight buffers. I suspect the shared-weight path either loses the HFA decomposition or emits that warning when it shouldn't. The code that handles pool weight sharing still needs a look to confirm which.

The behavior I want is that each partition decomposed for HFA reports `NPUW_ATTN=HFA`, whether or not its weights come from a shared pool, and that no warning appears. I don't want to just suppress the log line. The attention mode should actually be applied to the shared partitions, and the per-partition summary should say "HFA-decomposed attention" for each.

For the test, I build two split attention blocks with `cache_length` 10 and `new_tokens` 4. Then I point every weighted tensor in the second subgraph at the same-named tensor's `buffer_id` and `buffer` from the first, so both blocks truly share weights. After compiling for "LNL", I assert two occurrences of the enable_hfa line, each with one SDPA op decomposed. I also assert two "HFA-decomposed attention" summaries, zero of the shared-pool message, and zero "WARNING" strings anywhere in the log. The total warning check guards against some other diagnostic appearing in this configuration.